The HTML survey report embeds values taken straight from the data, yet nothing stops the page from fetching outside resources when it is opened. The report should stay self-contained and load nothing. Also, a chart section with no rows renders as a blank image; it should say so visibly.

The page header in kHead sets charset, viewport, title and an inline style block, and declares no policy on what it may load. The report is meant to be complete as written, so I want it to refuse every fetch regardless of what a cell value contains. A Content-Security-Policy meta tag of default-src 'none' does that, with style-src 'unsafe-inline' as the one exception, because the only thing the page needs is its own inline style block. Rewriting each value to strip URLs would be fragile by comparison.

In appendChart, the svg's height comes from the bars. When bars is empty, the loop draws nothing and the box is empty. I'll emit a "none" label text element in that case. A test should check that the policy tag sits in the head, and that an empty section's svg contains that label. The row-building code elsewhere is moving to emplace_back, probably because ReportRow is gaining a constructor. That still needs a look.